The help text is out of date. It says the full-screen program is not complete and that paths are optional. The program now needs two paths, and full screen it shows the summary of five categories with an action grid driven by arrows, Enter and Q. Filing operations and typing paths on the title screen come in a later release. The help should describe this. The help, version line, errors and report usage should all give the build's command name the same way.

Today the file with main has its own ProgramName helper, which returns "kelvarin-mono" or "kelvarin" depending on MonoBuild. The report code has a second copy of the same helper, and the screen code has a third, ProgramCommandName, declared in its header. Three copies of one string choice can drift apart. I'll make one constexpr ProgramCommandName in the header that already defines MonoBuild and Pick, since every user already depends on that header. I'll delete the other definitions and the old declaration. Then main's help and --version, PrintError, and the RunReport usage message all call that one.

The help itself also changes. The first usage line becomes "PATH1 PATH2" with no brackets. The closing paragraph should describe the full-screen summary, arrow keys over the action grid, Enter to run an action and Q to quit. It should also say that this release only shows the files of a category. Entering paths and deleting, copying or moving files come with the next release. A test should check --help and --version output for both builds, and that no file still refers to ProgramName.